When a value's type does not match its field's kind, the record writer quietly converts it: a real in an integer field is truncated, integers and text land in other kinds of field. This hides mismatches between a layout and its data. Each field should show only its own kind of value, and anything else should appear as asterisks across the field's width.

Today RecordWriter::put_value switches on spec.kind and then handles every alternative of the Value variant. A Fixed field widens an int64 to double, or shows text through text_field. An Integer field truncates a finite double under 9.2e18 and shows larger ones as asterisks. A Text field formats numbers with fixed_field or integer_field. So output always looks plausible even when the format and the data disagree, and that is the problem. I could add more conversion rules or throw on a mismatch. But the header says render functions never fail and that values which do not fit show as asterisks, so filling the field with asterisks fits the existing convention.

I'll fetch all three get_if pointers up front and handle only Fixed with a double, Integer with an int64 and Text with a string_view. Every other pairing writes std::max(width, 0) asterisks, which also guards a negative width. The cmath include is no longer needed, but algorithm is needed for std::max. Renaming the parameter to f and calling it a "layout" in the header comment is cosmetic. The test should check that matching kinds render normally, for example an integer, a right-aligned text and a rounded fixed value. It should also check that a real in an integer field and an integer in a fixed field each show only asterisks at their widths.